Reading a range of a binary float file with ManBinFileRead hands back a freshly allocated array every time. A caller that rereads similar files over and over pays for new memory on each read. It should be able to read into an array it keeps between reads. The values, range rules and warnings must stay exactly as they are today.

Today ManBinFileRead opens the file and checks it for being empty. It settles the element range, reporting a range that starts past the end or reaches beyond it, and only then allocates. It allocates a work block with CAlloc1Dim, converts, and hands the caller new arrays. A repeated reader has no way to keep its buffer. Adding a buffer parameter to the general function would tangle its three-pointer interface. Instead I split the open-and-range part into a static helper shared by both paths, so the messages cannot drift. I then add a float-only reader that fills a WorkArray<float> the caller keeps, via buf->Size(count). Little-endian floats match the host, so it can fread straight into that block.

Edge cases: the count overflow guard (count > 0x7fffffffu / 4) and a failed Size both have to give the same allocation message. The file has to be closed on every path. The test should run both forms over the same cases: whole file, sub-range, an over-long range, a tail range and a start at the end, a missing file and an empty file. It should compare return value, message texts, count and bytes. It should also check that the data pointer is kept.Data(), both when a longer read grows the array and when a shorter one reuses it.